The table windows (lunations and eclipses, quick ephemerides, H16 positions and sequences) each fill their grid by hand. Each one sets its own header captions, column widths and fonts, and none of them can hand the table to the user as data. Users want the same right-click actions on every one of these grids, such as copying or saving the table as CSV. They also want what the window shows to match, row for row, what the printed page carries. One description per table should drive both the grid and the export, so the two cannot drift apart.

Today each window builds its grid by itself. The lunations form sets eight header labels, multiplies a fixed width table (7, 7, 7, 18, 12, 12, 12, 0) by the advance of Arial 10's "A", and hides column 7. When it fills the rows, it gives the first three columns the Celvan S font and the rest Arial. The sequences form writes glyph and position cells itself with Celvan S at 12 points. None of this describes the table as data, so an export or copy action would have to scrape the widget.

I want one function per table, next to the print code in this file, that returns a Feuille. It holds the titles, the columns (caption, width in "A" widths, alignment, and whether the column holds glyphs) and the rows as strings converted with Texte and Glyphe, the way the page prints them. The windows then call a shared fill routine with a style giving the text, glyph and header fonts, and a shared hook for the context menu. For lunations I keep the eighth column at width 0 because it carries the Julian day used as sort key. I probably have to check that a zero width still hides it the way setColumnHidden did. The ephemerides sheet takes its columns from CorpsEphemeridesRapides and its title from TitreEphemerides, so it follows the printed header. The sequences grids keep pixel widths, so that form sets its widths again after filling.

A test should drive each window the way a user does (enter 2024, compute), then check that the grid's contents equal the sheet built from the window's own rows. It should also use the context menu to copy and save, and compare the clipboard and the written file against the sheet plus the stamp lines. Empty input also matters: the lunations grid is filled from an empty vector at construction.